Selecting a line in the alarm editor's list fills the name, hour and minute boxes and the ring choice by cutting the line in the editor itself. The alarm check reads the same file lines separately, so the two readings can drift apart, especially for hand-written lines with missing or misplaced separators. I want one shared reading of an alarm line. The editor should keep filling its boxes with whatever a hand-written line gives, exactly as it does today, and the check should ring only for a complete alarm line.

Right now on_alarm_list_selected finds three 1-based positions in the line (the full-width colon, ":" and "/"), each -1 when absent. It then slices the name with left_text, the hour and minute with middle_text, and the ring text with right_text, and turns each block into a std::string through the local owned helper. When a separator is missing or out of order, the negative or inverted lengths decide what each box gets. For example, if the separators are out of order, the hour length goes negative while the minute still comes out. If "/" is missing, the whole line goes to ring_index, which leaves a bare "VEL" still selecting ring 0. None of this is written down anywhere. It only lives in these slicing calls, and the alarm check has to cut the same line on its own.

I plan to call a shared alarms::parse_alarm_line, which gives name, hour, minute and ring as separate cuts. The handler then copies the name into a std::string for g_selected_name and clock::typed_name, passes hour and minute straight to set_box_text, and passes the ring cut to ring_index. Keeping the slicing in the editor and having the check imitate it would preserve the duplication I want to remove. With a single parser, the check can be stricter about what counts as a whole alarm line while the editor keeps its lenient filling. The parser has to reproduce the present cuts exactly, so that behaviour does not change. Once nothing here slices by hand, the owned helper, the kFullWidthColon using-declaration and the blocks and text_commands includes can go. Other callers still need a look.

A table-driven test should pin both sides for each line. It should check which lines ring at 7:30 (only the complete one), and what the name, hour and minute boxes and the ring selection hold after selecting it. The ring selection starts at 2, so a line whose ring cut is not recognised leaves it at 2. The cases to cover are a missing name, a missing "/" and ring, a missing ":", separators in the wrong order, and a bare ring name. The test should also confirm that no message box appears.